Routes that read the X-Corvanti-Workspace header each turn the registry's refusal into a 400 "validation_failed" on their own. The "header required" message is copied as a literal in more than one place, and the graph routes carry their own wrapper for the header-versus-body check. I want every route to refuse a missing or mismatched workspace header with the same status, code and text, maintained in one place.

Today WorkspaceRegistry::require_registered_workspace returns a plain string error, which keeps it free of the HTTP error type. Each caller wraps that string on its own. The graph routes do it through a file-local check_workspace, which reads workspace_header, converts it to an optional string_view, calls the registry and builds ApiError::bad_request("validation_failed", ...). The git folder route never calls the registry. It only needs the header before its path check, so it holds its own copy of the "X-Corvanti-Workspace required; call POST /workspaces/register first" string, and the registry holds another. I could just copy the graph wrapper into the git route. But that puts the text in a third place, so I'll move both checks next to workspace_header. One returns the trimmed header or that refusal. The other runs require_registered_workspace and wraps its message. The message becomes one constant in the header, used by the registry as well.

I'll forward-declare api_error::ApiError in the header rather than include it, so that only the implementation file pulls the error type in. The routes' behaviour should stay the same. A test should pin the cases: no header, a blank header, a non-ASCII header (treated as absent), and a blank first value ahead of a valid second one (only the first value counts). Also a blank body id, which must be reported before the header is checked, a mismatched id, an unregistered id, and a padded header that passes. Every refusal should come back as 400 validation_failed, not retryable.